The dialog-item tests do not cover flashing a button. Nothing checks that hiliting a button for ten ticks actually takes ten ticks, or that the button comes back active afterwards. Nothing checks that making it inactive reads back as 255. I want a test for this behaviour. I also want the test fixture's dialog-with-items resource setup to be reusable by other test files instead of being defined privately here.

The fixture currently builds its resources in a static Templates() function. It makes an ItemList holding two text items at 4 and 16, "OK" and "Name", and pairs a DITL with a DLOG of the same kDialogID. Other test files will probably need the same "an item list plus a dialog that shows it" pair, for example the tests for the not-called parts of the library. So I'll move the pairing into the test-support header as DialogWithItems(id, items), taking a const ItemList&. The fixture's file member can then be initialised inline with a temporary ItemList, and Templates() goes away. The DLOG arguments stay 64 and 640, so the dialog itself doesn't change.

For the new test I include MyControlHilite.h. I record display.Ticks() before calling MyHiliteControl10Ticks on kButton, then expect the difference to be exactly 10. Exact equality relies on the headless driver's clock advancing only when the code delays. After the flash, MyGetControlHilite must read 0, meaning active. MySetControlInactive must then make it read 255. Checking both values after one flash pins down that the flash restores the active state rather than leaving the button in whatever hilite it briefly used.